When an SQL text holds a second statement, only the first one runs and the rest is silently dropped. It should be refused with a clear error. Also, an edit started on a record set should still update the row it began on, even after a clone has deleted rows before it.

The Statement constructor passes no tail pointer to sqlite3_prepare_v2, so anything after the first statement is ignored. I'll take the tail and scan it. Semicolons and whitespace are fine, so "…WHERE Name = ? ; " still works. Any other character finalizes the statement and fails with a new error number 3142 for text after the end of the statement. The test runs "DELETE … = ?; DELETE FROM Antrieb" with a bound value. It expects that error and checks that Antrieb still has rows. It also checks that the trailing-semicolon form returns 0.

Recordset keeps m_editRow as an index. A clone sharing the store can delete earlier rows, and update() then writes to the wrong row. I'll store the row's serial as m_editBookmark. update() looks it up through rowOfSerial and clears the edit mode before throwing NoCurrentRecord. load() compares table definitions by name rather than by pointer, because the cache may move them. The Transaction comment should say that record sets must be requeried after a rollback.